When a database statement finishes quickly, callers waiting on it still sit out the rest of a 50 ms poll before they notice. This happens both in the UI/dialog wait and in the model synchronizer's wait, which also watches for termination. Each fast query should return as soon as it completes, while abort events are still checked.

Right now DbCommand::WaitSleeping loops on IsExecuting() and sleeps kExecutePollMs between checks. ModelSynchronizer::WaitCommand does the same thing, except its waits go through platform::WaitForAny on termEvent_ and hDbConnectionStringChangedEvent. In both cases, completion is only noticed at the next poll. DbExecution already has finishedCondition, but a condition variable cannot join a WaitForAny set. So I'm adding a manual-reset platform::Event next to it and setting it in the same place as finished, after the lock is released.

WaitSleeping can then wait on that event with the same timeout and keep re-checking IsExecuting. I'm exposing the event as a Waitable through Completion(), which returns null when there is no execution_. The header needs platform/sync.h for that. In the synchronizer the event goes in as the third handle. Index 0 or 1 still means abort, and a wake on the third handle just loops back to IsExecuting.

I still need to check how WaitForAny treats a null entry, and whether WaitCommand can ever run before Execute. The event is declared manual-reset, presumably, so it stays signalled for every waiter. A test should show a quick statement returning well under the poll interval, and termEvent_ still aborting.